After a preset file dialog (load or save) is closed in a DAW on X11, the editor no longer has the keyboard. The window manager hands the focus to the host's main window, so keys like Space reach the host and start its transport. The editor should get the keys back on its own, with no click.

Today only alerts restore focus. openAlert stores keptfocus::current() in a SafePointer and calls request on it once the alert is answered. The file chooser callback in SolkEditor does nothing of the kind. When a dialog in its own window closes, the window manager picks which window gets the X focus. Plug-in windows are tool windows kept off the taskbar, so it picks the DAW's main window, and the keys go to the host.

I will move the remember-then-request pattern into the keptfocus header as one helper that returns a callable. openAlert and the chooser can then share it instead of copying the SafePointer logic. The chooser needs a scope: if current() is outside the editor, or is null, the focus should go back to the editor itself, not to some host component. The callable must do nothing if the component has been deleted. It should run before the chosen file is acted on. A test should keep the plug-in window off the taskbar and close each dialog with Escape, and the save dialog also with Return. It should then check that the editor takes keys without a click and that none reach the host's windows.